Harvesting a blog's post links through the Wayback Machine does not behave well. The browser loads the archive's full replay pages on its own, with the toolbar and every picture, outside the pacing we promise the archive. An old blog's alert() box can stall the walk. Each harvest forgets what the archive has already told us. When the archive blocks us or cannot be reached, the walk keeps going and ends with the misleading "wrong address" box. The harvest should respect the archive's limits, say plainly why it stopped, and never hang on a dialog.

Today HarvestRun makes a fresh ArchiveRequestPolicy only after the hint box. It has nothing from earlier requests, and save and recovery each keep their own. It also calls Navigate2 on the typed address whatever the route. For a wayback route that sends the embedded browser straight to the archive's replay, so the toolbar and every picture get fetched with no politeness at all. Inside the list loop it calls Navigate for each list page, which is also unpaced. fetch_first_list_page and add_posts_from_capture_index each build their own WaitingCaption. Nothing checks whether the archive has started blocking us or is unreachable. A failed first page always ends in the bad-address box, even when the real cause was the archive refusing us.

I want one politeness per archive for the whole program. I'll take it from m_archive_policies.for_run, the same place save and recovery draw from, so a block or pause the archive asked for earlier still holds now. I'll compute the route once at the top and derive the politeness pointer from it. For a wayback route the browser is no longer pointed at the archive. Instead I call show_archived_page with the raw capture address, built by capture_address with the "id_" flag, so the page comes down once under the politeness. It is handed to the browser only when the status is 200 and no quit is pending. Before that I call WebBrowser1.Stop(), so a page still loading from an earlier run cannot add its links to the list I just cleared. The list loop does the same per page on wayback routes and keeps Navigate for live blogs. I also take navigation_serial after showing the page, not before, so gather_list_page only reads what belongs to page k.

One WaitingCaption now lives in HarvestRun and is passed into fetch_first_list_page and add_posts_from_capture_index, so every pause counts down on the same button. archive_stopped checks blocked() and then unreachable(), shows the matching archive message, and returns true. I call it after the first page is shown, again after the first-page fetch, and after each list page. Once stopped, the fetch is skipped, the loop ends, the capture index is not read, and the bad-address box is suppressed. The short-circuit in `stopped || archive_stopped(...)` keeps the message from showing twice.

Old blogs call alert() when they load. During an unattended walk that box would just sit there. A small RAII guard, DialogsAnswered, turns the browser's set_answers_dialogs on for the run and off in its destructor. That way every early return on quit still restores normal behaviour.

The first-page check also changes. The old test was has_user_name_part. Now a wayback route always goes ahead, and a live address is refused only when blog::NamesNoBlog says its user name names no blog. The bad-address text and title move into the blog module as BadAddressText and BadAddressTitle, because SaveRun now shows the same box before it would otherwise save into the program's own folder. Recovery uses archive_stopped and the shared UnreachableMessage too. fetch_first_list_page has to take the caption, and add_posts_from_capture_index likewise.

Tests should cover these points. A blocked or unreachable policy produces exactly one archive message, no bad-address box, and no list-page or capture-index requests. A wayback harvest never calls Navigate or Navigate2 on an archive address. Dialog answering is off again after both normal and early returns. fetch_first_list_page returns nothing for a live address that names no blog but still tries a wayback one. A second harvest on the same archive sees the state the first one left.